Extracting files from an archive queries the archive's total size again for every entry, even though the size cannot change during a run because the archive is held locked. With many entries this is wasted work, and entries from the same run may be checked against differently obtained sizes. The size should be read once per extraction run, and every entry's bounds check should use that single value. Extraction results should stay exactly the same.

Right now `decodeEntry` reads an entry's fields with `os::readAt`, then calls `os::size(archive)` to make sure `offset + kEntryFieldBytes + block_len` does not run past the end of the archive. It bails out while the state is still Skip if the size is unknown or the entry overruns. Because `decodeEntry` runs once per entry, and probably in parallel from the decode tasks in `archExtractFiles`, the size is looked up over and over. The archive is locked for the whole run, so its size is fixed and one lookup is enough. I'll do it once in `archExtractFiles`, next to where `Run` gets the archive's identity, and use nullopt when `archive` is null, the same way the identity is handled. I'll pass the value as a `std::optional<uint64_t>` parameter and add a comment explaining that the lock is what makes caching it valid.

Edge cases stay as they were. If the size is unknown, every entry whose fields are read still returns at the bounds check with the Skip state, and the overrun comparison does not change. Anything else that calls `decodeEntry` has to be updated to the new signature, which still needs a look across the project. A test should check that an entry whose block overruns the archive end stays in Skip, that an unknown size skips all entries, and that normal entries in a multi-entry archive still decode the same way.